The test helper that drives a modal dialog for a UI test (it runs a scripted action once the dialog opens) has a name and location that do not say what it does. The dialog tests in the main-window, feed-selection, shell-menu, import/export and document suites reach it through whatever header it happens to live in today. Give it a clear name and its own support header, so tests include it explicitly and readers see at once what drives their modal dialogs.

Today most dialog tests say `using mavrel::test::ModalActions` and build a `ModalActions` object. It queues lambdas with `then`, and they receive the `QDialog&` that opens next. A few tests build one with no actions at all, probably so that an unexpected modal gets closed and cannot hang the test. The name reads like a list of actions, not like the object that runs the modal loop. The type also seems to come in through one of the other support headers, probably `dialoghelpers.h` or `scriptedresponder.h`, not a header of its own.

I will call the type `ModalDriver` and give it its own header, `tests/support/ui/modaldriver.h`. Every user includes that header, updates its using-declaration and changes each declaration to the new name. Where the document tests spell out the full name, `mavrel::test::ModalDriver`, that changes too. Keeping an alias for the old name would be less churn, but it leaves two names for one thing, so I rename at every use. Behaviour must stay the same: the `then` lambdas, the empty drivers in the cancel and bad-file cases, and the timing against `ScriptedResponder`. I still need to check that every user includes the new header directly and that nothing else refers to the old name. No new test is needed; the existing dialog tests still passing, both those with queued actions and those with empty drivers, is the check.